When service units are activated on a machine without a user systemd manager (CI, containers, no systemd), systemctl prints errors such as "Failed to connect to bus" to our output. That failure is expected and harmless, because the socket is still enabled and starts at the next log-in. The messages only alarm users and should not appear.

In ActivateServiceUnits I run `systemctl --user daemon-reload` and then `systemctl --user start` on kSocketUnit. Each runs in a QProcess with ForwardedErrorChannel, so systemctl's stderr goes straight to ours. Where there is no user manager, both calls fail at once and dump "Failed to connect to bus" to the user. The code already treats that failure as acceptable and does nothing with the result. So the forwarded text is pure noise that looks like an install error.

I want to discard both streams by pointing stdout and stderr at QProcess::nullDevice(). I'd rather not read the channels and filter them: nothing uses the output, and with nothing reading them, unread pipes could in principle fill up. I also keep the 5000 ms waitForFinished with its kill fallback as it is. I'll extend the comment to say why silence is correct: the socket is enabled and comes up at the next log-in. A test could run activation with no user bus and check that nothing reaches stderr and that the call still returns.